Save, the ASCII export and print-to-file can today overwrite any file a person names. That includes the program's own settings, preferences and working copy in the data folder, and an export can overwrite a Kestrova suspension file. Every write on a user-chosen name should refuse such targets and ask before replacing anything else.

This file is a startup header. It declares kDialogSettingsFileName ("QtProject.conf"), the name of the toolkit's dialog settings file in the data folder. The start code uses it to point the toolkit there and to describe an unreadable file at that name. The new shared decision about write targets has to know every file the program keeps for itself, and that includes the dialog settings file and its lock file. So the constant moves into the write-targets header, next to the decision that lists it. This file then includes that header instead of keeping its own copy. Declaring the name in both places would break the build as a redefinition.

This is a move, not a rename. The messages about the dialog settings file still refer to kDialogSettingsFileName, so their text stays the same. Elsewhere, the new-suspension route switches from HoldsNonKestrovaFile to CheckSaveTarget, and print-to-file gets the export check through the host. A test should pin that the start still names "QtProject.conf" for the toolkit's settings. It should also check that the same name, in any letter case, is refused as a write target.